The menu screen's "ways out" test is flaky. Minimising the window from code can make the quit question appear twice, or after the program has ended. A fixed short pause is too short on slow machines. Each way out should ask exactly once, or end the program, reliably.

Right now the WaysOut test minimises by calling setWindowState(Qt::WindowMinimized) on the widget. Then it sleeps a fixed 150 ms and asserts that boxes.seen() holds exactly one "Terminar Aplicacion" question. A minimise set from code is a non-spontaneous state change. The window system probably reports it again after the window is restored, so the question can come twice. MainWindow::changeEvent is going to ignore non-spontaneous minimises, so the test has to minimise the way the window system reports it. I'll do that through windowHandle()->setWindowStates, which needs QWindow included. The deferred restore, both in MainWindow and in closeInsteadOfMinimise, also has to bail out when the window is no longer visible. Otherwise it would reshow a window that was closed meanwhile.

The fixed 150 ms wait races on slow machines. I'll replace it with test::waitFor until ended() matches c.ends. For the escape and minimise ways, it also has to wait until some question has been seen. The icon click (way 2) may end without asking. After that comes a short 50 ms settle, so a second, wrongly repeated question would still show up in the count. The test should pin down exactly one question for ways 0 and 1, plus the expected ended state.